Chart-of-accounts CSV import and export only speak UTF-8 today. A chart saved by a spreadsheet on Traditional-Chinese Windows is in code page 950, so it cannot be imported, and our UTF-8 export opens garbled there. The import should accept such a file, say that it read it as CP950, and refuse a file that is neither encoding. The export should be able to write CP950 on request (`--encoding cp950`; `utf-8` forces UTF-8), and name any account it cannot encode. Names like "=SUM(...)" or "-折舊" must not turn into formulas, and every text must round-trip unchanged.

Right now the transfer header describes the chart file as a UTF-8 CSV with the header AcCode,AcName,AcType,AcRML,AcSort,AcAMT, and ExportChart and ImportChart take only the database and a path. Nothing lets the caller say how the bytes are encoded. Nothing tells the user how a file was read. Nothing protects a text that a spreadsheet would evaluate. The users who edit the chart in a spreadsheet on Traditional-Chinese Windows get files in code page 950, so the UTF-8-only path fails them both ways.

I'll add an encoding argument to both functions, defaulting to Detect, and a notes list on ChartTransferResult for things a good run should report. On import, Detect tries a strict UTF-8 decode first and drops a leading byte-order mark. If that decode has errors, it falls back to CP950 and leaves a note saying so. Utf8 and Cp950 force one reading, and each has its own refusal text. UTF-8 comes first because strict UTF-8 rarely accepts random Big5 text by accident. The reverse order would misread ordinary UTF-8 files. A byte sequence valid in both is therefore read as UTF-8, and the only way to get the CP950 reading is to ask for it. The test pins that down with a name that decodes differently in each. For CP950 I rely on the project's own encodeCp950 and decodeCp950 helpers rather than whatever codec Qt happens to have. The output should probably match what Windows writes: the euro sign gets its Windows mapping, and an accented letter is refused rather than best-fit to a plain "e".

On export, Cp950 has to check every account before writing anything. For each account that cannot be encoded, the refusal names its code and the first character that code page lacks. Walking the text must keep a surrogate pair together, so a character outside the basic plane is reported whole. Since ExportChart already writes the whole file or nothing, a refused export leaves the earlier file byte-for-byte intact, and the test checks exactly that.

For formulas, any text field whose first character after zero or more apostrophes is one of = + - @ goes out with one extra apostrophe. The import takes off exactly one apostrophe under the same condition. So "'=已有引號" exports as "''=已有引號" and comes back as it was, while "'平常的引號" passes through untouched both ways. A text with = in the middle, such as "現金=1", is left alone. The rule applies to the code and the sort text too ("=1", "+1"), not just the name. Amounts stay numbers, so -5 is written bare.

Edge cases the import must handle: a UTF-8 file with a byte-order mark, a trailing lead byte that cuts a double-byte character short, and bytes invalid in both encodings. The last two must produce the "neither" problem and import no rows. Outside these two functions, the header comment changes, and a chartEncodingNamed helper accepts "utf-8" or "cp950" in any case for a command-line `--encoding` option. The batch program probably also needs to print the import notes to standard output.

The tests should cover the encoding matrix as parameterised cases (detect, forced, ambiguous, truncated, invalid), checking stored names, notes and exact problem texts. A CP950 export should read back without any hint and match the source chart, and the refusal case should list both offending accounts. The formula round-trip should check the exact exported lines and run on all engines. The encoding cases only need SQLite, since decoding happens before the database is touched.